When Corvane is started while another Corvane is already running, it hands its files to that instance and exits with status 0. It does this even when the running instance is stopped or hung and never takes the files, so they are lost without a word. A later start should instead report that the running Corvane (naming its process where known) did not answer, say what was not done, and exit with a failure status. Separately, the application version should no longer be a literal hard-coded in startup.

Today RunProgram calls TryBecomePrimary. If that fails, it calls NotifyPrimary, with or without the encoded launch request, and returns 0 no matter what happens. A primary that holds the lock but is stopped or hung never reads the request, so the user's files and design simply vanish. The version string "5.3" is also written inline. I will take it from ProgramVersion in platform/version.h so it has one source.

Rather than patch this here by checking NotifyPrimary's result, I want SingleInstance to decide the whole start in one call. BecomePrimaryOrHandOver takes an optional payload, which is empty when the launch is empty, and returns a Start outcome: HandedOver, NoAnswer, or otherwise become primary. That way the logic for stale locks and late answers stays in one place. On HandedOver I return 0. On NoAnswer I print to stderr "the running Corvane (process N) did not answer" and return 1. The process part appears only when primaryProcessId() is positive. The message ends with either "it was not brought to the front." or "the files and the design were not handed over.", depending on whether there was a launch request. If SingleInstance reports a problem(), I warn that hand-over is not used and that this Corvane runs on its own, then carry on.

Tests should start a real corvane, SIGSTOP it, and run a second one with and without a file. Each run must exit 1 and print the expected text, including the pid. A start right after a killed instance must become the instance. That covers three leftovers: a process its parent has not collected yet, a stale lock and socket, and an empty lock file.